Two test files each define their own identical UrlCatcher class, a small QObject that records URLs handed to QDesktopServices. This duplication should be removed so both tests share one helper, and future tests that need to intercept opened URLs can reuse it rather than copy it again.

The about-box test and the main-window test both declare a local UrlCatcher. Each one is a QObject with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it, and each test registers it through QDesktopServices::setUrlHandler with the slot name "open". In the main-window test it sits in an anonymous namespace. In the about-box test it sits at file scope, outside the anonymous namespace. The two copies are the same, so any fix or addition would have to be made twice.

I'll move the class into its own header, urlcatcher.h, inside the TestSupport namespace, which the tests already use for other helpers. Because it has Q_OBJECT, the header probably has to be picked up by moc in the test build, so the build files need a look. After that, both tests include the header and refer to TestSupport::UrlCatcher. The behaviour should stay the same. The existing tests, otherLinks_goToTheDesktopHandler and launchBrowser_opensDeviceIndexPage, already check what the catcher records, so they are enough to confirm it.